The delete-confirmation dialog works out its own wording and runs the deletion itself. When it loads, it reads the selected item's path and the project folder from the global application state. When Yes is pressed, it deletes or clears the item. It also needs separate setter calls to say whether the item is an application and whether only its data is going. Because of this, the dialog cannot be shown or tested without first seeding global state. It also mixes presentation with file operations. The dialog should only present the wording it is handed and report the user's answer, and the caller should own the decision and the action.

Right now frmWarning pulls everything from AppState. In Form_Load it reads SelectedItemPath and ProjectFolder and builds a TemplateFileInfo, which it keeps in m_info. It then asks DeleteConfirmationFor for the caption, headline and question, using the m_applicationMode and m_dataOnly flags that IsPopup, IsApplication and DeleteDataOnly set. cmdYes_Click reads the path again and calls either ClearItemData or DeleteItem, passing AskDeletePermanently as the fallback for files the trash refuses. It stores the outcome in m_result. The file also defines AskDeletePermanently as a free function.

That arrangement is the root of the problem. The dialog's behaviour hangs on hidden global selection state and on setters that must be called in the right order before show. The file operation is buried in a button handler. A caller cannot know the wording up front, cannot run the delete itself, and cannot reuse the dialog elsewhere. The screenshot tour in main has to write SelectedItemPath and SelectedItemFile into AppState just so the dialog has something to read.

I'm changing the constructor to take a DeleteConfirmation directly. It sets the window title, the headline (with CRLF normalised to LF, as now), and the question text right away. The wording is then known before Form_Load, so resizing to sizeHint happens after the text is in place, which gives a more accurate height. Form_Load keeps only its once-only guard and the centring over the owner. cmdYes_Click just records m_answeredYes and accepts. The IsPopup/IsApplication/DeleteDataOnly setters, the explicit destructor and the includes for AppState, MessageService and TemplateFileInfo all go. AskDeletePermanently moves into ItemActions, which now owns the delete.

I considered keeping the setters and passing in the path instead. That would still leave the dialog doing the file operation and needing the project folder. Handing over the finished wording is the smallest surface.

Callers need updating to match. ItemActions should build the DeleteConfirmation through DeleteConfirmationFor. After the dialog reports Yes, it should run DeleteItem or ClearItemData itself. The tour in main constructs the text from a local TemplateFileInfo and no longer seeds AppState. frmRename gets the same treatment in parallel. The header needs its members trimmed: m_info, m_result, the mode flags and the old setter declarations. Anything that read the dialog's result should probably read the answer instead and take the operation result from ItemActions.

For tests, I want to pin down four things. A constructed dialog shows the given caption and question without touching AppState. The headline has CRLF converted. Yes sets the answered flag and accepts. No rejects. None of these should change anything on disk.